A script that runs a single query still costs more than one round of requests. It sets and runs the text, reads the rows, runs again to see the end, then asks errorDesc whether a warning waits. That last question always goes to the engine. Also, once the text has run to its end, a mere read such as state or errorDesc stops the command from being handed back to the environment for reuse. I want a query alone in its text, warning check included, to cost one request. The command should still come back for reuse, and a real warning must still reach the caller. Point-SELECT scripts should feel as quick as the SQLite shell.

Today the engine can follow a batch with kEndRows or kEndText, and the command then answers getRow and run itself. That run is owed: it goes out before any later call except a set or another run. errorDesc is such a later call, so the owed run goes out and errorDesc becomes a request of its own. A script that always checks for a warning after a query therefore gains nothing. Separately, method() sets finished_ = false on every call, so reading the state or errorDesc after the run undoes the finished mark that lets the command be handed back.

My fix is a third end word, kEndTextClear, matching the engine's new kBatchEndTextClear. It means the text ends and errorDesc would be empty. readEnd accepts it. When run takes the end it records clearOwed_, and errorDesc then answers the empty text without sending the owed run. I set clearOwed_ only when no run is already owed. I clear it whenever the owed run is actually sent, so any later errorDesc asks the engine. An engine that has a warning waiting simply sends kEndText or nothing, so the warning is still asked for and told.

For reuse, method() should leave finished_ alone for the calls that only read the command: state, errorDesc, rowCount and parameterNbr. These are probably method numbers 0, 8, 11 and 12, and that mapping needs checking.

While here, I cache the value offsets of the current row, found at its first value asked for. The cache is reset in newRows and whenever a new header arrives. Numbers go into the row buffer as raw bytes.

The tests should pin down several things. A plain query run as a script, warning check included, costs exactly one request, and the command handed back has the same objId. A query with a warning costs three requests and still tells the warning. The empty text answered locally matches what the engine answers once the owed run has gone, and rowCount stays correct.